After a maximised main window is restored, the window manager sometimes frames it again more than once, and on a busy machine that can take seconds. The window should end up whole inside its monitor's work area every time, not only when reframing happens quickly.

Right now PruefeNachWiederherstellen watches the new frame after a restore, for at most kRestoreTicks ticks. Once the frame has stayed the same and sat whole inside the work area for kRestoreRuhig ticks in a row, it sets restoreTicks_ to 0 and stops. The trouble is that the window manager can frame the window anew later, with no event from Qt. A slow machine can have quiet periods longer than kRestoreRuhig ticks, so the tick stops too early, and a late reframe can push the frame out of the work area with nothing left to correct it.

My fix is to drop the "settled" test. For the whole kRestoreTicks span the tick does nothing while the frame is inside the work area, and calls Einpassen only when the frame leaves it. It still never resizes. That means kRestoreRuhig, restoreRuhig_ and restoreRahmen_ go away, along with their resets in changeEvent, and the comments need to say the new behaviour. I could raise kRestoreRuhig instead, but any fixed value is still a guess about how long the window manager takes. Checking for the whole span is cheap, since each tick is a geometry comparison.

The matching test should wait until the main window's frame comes to rest inside the work area, and only then assert that it is contained there.